In spreadsheets, two single cells, one above the other, that link to the same target come out merged into one link, because a cell's link hint carries only the URL. Each single-cell hyperlink should remain its own link. The cells of one declared range should still read as a single link.

Today emit_sheet_cell attaches a Link hint built from the hyperlink's URL alone. Two vertically adjacent cells with separate hyperlinks to the same URL therefore produce identical hints, and downstream they probably join into one link. The hyperlink metadata already records first_row, last_row, first_col and last_col, so I can tell whether a link was declared for one cell or for a range. I will give Link a second field, the anchor. A one-cell link names that cell's text as its anchor. A range link gets an empty anchor so that all of its cells still match and read as one link. Keying on the cell's position instead would split the cells of a range, which is the wrong result.

Every existing construction of Link with just a URL needs a look. The XLSX emit test must expect "v" for the single-cell URL and "" for range URLs. In this decoder test, the fallback cell's internal link "#Target!A1" is a one-cell link, so its expected hint now carries "a", the cell's text.